When orva-decode runs live with --connect, nobody is told when a telemetry field leaves its limits.yellow or red, or comes back, or when frames stop arriving for a long time. Operators have to watch the output by hand. I want live reception to raise alarms: a line on standard error when a field crosses a limit, an optional program run for each alarm, a silence alarm after some hours without frames, and a way to ignore one-record blips. Files must never raise alarms. Misused options should fail clearly with status 2, and the help should document them.

Today `--limits` only counts values beyond the yellow and red limits, shows them with `--stats`, and with `--check` turns a red value into exit status 3. In the `--connect` receiver there is nothing that reacts to a crossing as it happens, and nothing that notices when frames stop arriving. For a station left running unattended that gap matters most. Only live reception can report a crossing when it happens, and files read afterwards have no reason to.

The parsing side comes first: three new value-taking options, `--alarm-persist`, `--silence-alarm` and `--on-alarm`, stored in an `AlarmSettings` inside `ReceiverSettings`. Keeping them inside the receiver settings makes it structural that alarms belong to live reception. It also gives a natural error when they appear without `--connect`: "only go with --connect: records from files raise no alarm". `--limits` on its own must keep working on files exactly as before. Counting and checking there stay the same and raise no alarm, and a test should hold that down.

`--on-alarm` runs a program without a shell, so I do not accept a command line. `program + " --loud"` must be rejected, and so must a directory and a non-executable file such as the limits file, all with "--on-alarm needs an executable file". I resolve the path to an absolute, lexically normal path at parse time, because the run may change its working folder later. The test should run from inside the temp folder, pass `./alarm.sh`, and expect the absolute path back. `--on-alarm` by itself is pointless, so it needs `--limits FILE` or `--silence-alarm HOURS`. `--alarm-persist` only makes sense with limits, so it needs `--limits FILE`.

For the numbers, `--alarm-persist` takes an integer of 1 or more, so "0" fails with "--alarm-persist needs a number of records". `--silence-alarm` takes fractional hours through `from_chars` on a double. The value must be finite and positive, with a sane upper bound, and after rounding it must come to at least one millisecond. So "0", "-1" and "1h" all fail with "--silence-alarm needs a number of hours". 0.0005 hours is 1800 ms, and that makes a tidy exact check of the conversion through `ParseDecodeOptions`. I also want to pin down that `--check` together with `--connect` is still refused with the existing "takes no FILE and no file options" message, even when `--limits` is given.

Every bad case must exit with status 2, and "ALARM" must appear nowhere in standard error. That ensures validation happens before any reception or alarm output could start. The test builds a real limits file and an executable script in the test directory and loops over a table of arguments and expected message fragments.

Help must mention the new options: `--on-alarm PROGRAM`, `--silence-alarm HOURS` and `--alarm-persist N`, and `ORVA_ALARM_FIELD`. That name is presumably an environment variable handed to the program, and I still need to confirm how the runner sets it. I extend the existing help test list with these strings. The crossing itself (side and limit) lives in the limits code and gets its own test elsewhere. The receiver's alarm state machine and program spawning still need work and a look beyond this test file.